When a run or an undo starts, the window keeps the files preview it built earlier. For a million files that preview holds hundreds of megabytes, which the run needs for itself, and it goes out of date anyway. The preview should be dropped when renaming begins, and coming back to the Preview tab should show the files as they are now.

PreviewPage keeps its state in m_fill, which holds the look-ahead over the folder. It also has several pieces of background work: the folder look-ahead, reading facts beside the files, filling the boxes, and the m_treeLookAhead walk. On top of that come the marks, the two text boxes and the summary label. Nothing clears any of this when files get renamed. So the old and new name lists stay in memory all through the run, and the page keeps showing names that are now wrong.

I will add a public letGo() to PreviewPage. It resets m_fill and bumps m_fillSerial, so any late callbacks from an earlier fill are probably ignored. It then cancels every piece of pending work, clears the marks and both text boxes, and empties the summary. RunController emits a new renamingStarts signal just before beginShowingRun, in both StartButton_Click and cmdUndo_Click. KestravaForm connects that signal to letGo. Going through a signal keeps RunController from depending on the preview page.

I still need to check that entering the Preview tab with m_fill empty rebuilds the preview rather than dereferencing it. A test should run a rename and check that both boxes and lblPreviewProblems are empty. It should then reopen the folder, enter the tab, and see the renamed names. A memory bench mode that does a real run would show how much this saves.